In the dictionary tool, "Update Table" on a registered table does nothing: the form opens with empty entries and the button only closes it. Users need it to show the table's current settings and save their edits. A password typed there should go to the password store, never the file. Passwords should also be kept per working folder, so tables of the same name in two folders don't share one.

Today the update form fills only Folder (with a preset) and File from the registered settings. Driver, Server, DSN, User, Password and Options start empty, and the act button is wired straight to QDialog::accept, so nothing gets saved. registerTable writes the section keys inline and stores the password under the bare table name. That means two working folders holding a table with the same name would overwrite each other's password.

My plan is to declare updateTable next to registerTable, plus passwordKey, which combines the absolute folder with the table name. The section writing and the password storing move into shared helpers so both paths behave the same. The Password key in the file stays empty. An empty password leaves the stored one alone, and a store failure or write failure shows as a message. The dialog pre-fills every field except Password, so anything the user leaves untouched is kept. The existing register test now has to expect the folder-qualified key. A new test should check that edited fields save, untouched fields keep their values, the file never contains the password, the store holds it under passwordKey, and no messages appear.